File > Exit deletes the recovery file before the end-of-shift question is answered. If the console crashes while that question is open, the running stations cannot be restored. Refresh also goes ahead when saving the recovery file fails, and since Refresh brings the stations back from that file, they can be lost. The file should stay until the exit's "End Total" line is in the daily log, and a failed save should stop the Refresh.

Today mnuExit_Click calls DeleteARFile and then QuitProgram. If the operator declines at the staff question, it calls AutoSave to rebuild the file. That leaves a gap: while the question is open there is no recovery file, so a crash loses every session. Form_QueryUnload in the layout has the same pattern and needs the same fix. I would rather not delete up front. Instead I mark the file for deletion with setDeleteARFileAtEndTotal(true), and let m_objMain_EndTotalWritten delete it once the "End Total" line is written. If the console runs on, I clear the mark. If the exit ends without that line being written, the file stays and the next start recovers from it. That is acceptable because the takings now come from the daily log's session lines, not from a carried "#" record. This also lets me drop m_bFileIsOurs and the rewrite without carried takings.

For Refresh, the stations are brought back from the file alone, probably after a reload. So AutoSave has to say whether it worked: mAutoSave returns the result, and AutoSave passes it on. The failure has already been reported, so on false mnuRefresh_Click just returns and the stations keep running. Tests should pin these down:
- The file still exists while the staff question is open.
- The file is gone after the "End Total" line is written.
- The file is kept when the operator declines.
- A failed save stops the Refresh.